The bus connection's call and signal APIs now take typed argument writers and readers in place of raw `sd_bus_message*` callbacks. Some test helpers still hand raw append callbacks straight to `bus->call` and no longer match that API. These helpers should keep working with the typed API while still building arbitrary raw payloads for mocks.

In this file, the `call` helper takes a service, path, interface, member and an `append` callback that writes into a raw `sd_bus_message*`. It passes that callback directly as the argument builder to `bus->call`. Since `call` now expects a typed writer, that direct pass-through probably no longer fits. I don't want to rewrite every caller's append callback in typed form, because these helpers exist to let tests build arbitrary payloads for dbusmock.

So I wrap `append` with a shared test adapter, `rawArguments`, from a new `dbus/raw_arguments.h` header. The same adapter serves the other test helpers that face the same mismatch. The helper's own signature stays as it is, so its callers are untouched.

The failure path keeps reporting `member` and `reply.error().description()` through `ADD_FAILURE`. That path should still fire when the append callback returns a negative code. The test I would want runs an existing method call through this helper and checks that arguments still reach the mock.